When a record is marked deleted without its sync header, and another program saves that copy before the next sync, the deletion is lost and the record comes back. The deletion should survive such a save and still reach the other copy. It should apply once and not repeat later.

Today, when TakeDeletion reads a record that is marked deleted and has no key (image[0] == 0), it only stores the record's fields in state_.keylessDeletions. A keyed deletion, by contrast, goes into state_.deletedLog. Only the record's own deleted mark in the file remembers the keyless one. The new test has another program save the file first, and that save does not write the marked record again, so the deletion is gone before the sync can carry it. The fix is to log it in the deleted-record log as well. I key it with KeylessDeletionHeader, built from the fields' hash. I check Find first, so two records with identical fields do not add a second entry.

The counting still comes from keylessDeletions. CarryKeylessDeletions takes the larger of that count and one. After carrying, it removes the entry from the log, so a later record with the same fields is not deleted. The test pins this down: it adds "A0" again on the desktop and expects it to survive. It also runs the whole scenario for both a device-side save and a desktop-side save.